The D2U cumulative results panel works, but it fits the window badly. Each zone's pie takes a fixed strip and carries its own legend. The zones stretch across the whole width, and the D2U panel squeezes into the instrument strip beside the other panels. The panel should sit on its own row. The pies should be small and have no legend. The class rows in each grid should show the matching slice colour, so the names and colours stay linked.

Today Refresh picks each class's pie colour inline with a nested ternary. Class 0 maps to ClassColourBgr(0), class 1 to ClassColourBgr(1), class 2 to ClassColourBgr(3), and anything higher to ClassColourBgr(2). Once the pie loses its legend, the frame has to put the same colour beside each class name in the grid. Copying the ternary into the frame would let the two drift apart. So I'm moving the mapping into a public static PlasticCumResModel::ClassColourBgr(int). Refresh calls it with static_cast<int>(c), and the frame calls it with the row index. Inside the class, the namespace function must be called as orv::ClassColourBgr, or the new member hides it. The order stays the same: blue comes before yellow, and every class past the third is yellow.

The frame changes as well. The grid and the Clear button sit in a left column, and the pie is fixed in size, top-aligned and transparent. Zones get a maximum width. In the main form, the D2U panel moves to its own row under the instrument strip. A test should save pictures of a d2u main window as created and with three zones of two, three and four classes that have figures. Saving optional screenshots would help with checking the layout by eye.